The runtime-directory lookup sits in the point-of-sale module, even though non-POS code needs it too. For example, the error sound used by receipt editing depends on it. Shared helpers that resolve where report templates, settings and sounds live should belong to a general layer, so other modules stop reaching into POS code.

Today the payment window builds its print settings path, `/Ayarlar/FYazdir.ini`, from `runtimeDir()` declared in the POS runtime header, inside namespace `pos`. That function only wraps `store::programDir()` with a test override, so it has nothing POS-specific about it. I am moving it into `store`, next to `programDir`. The error sound also moves to `ui`, so the receipt editor no longer pulls in a POS header just to beep. In this file I swap the include for the store runtime header and qualify the call as `store::runtimeDir()`. An unqualified call would no longer resolve once `pos::runtimeDir` is gone.

Every other caller needs the same treatment, and tests that take the `Satis_Fisi.fr3` path must use the store name. `setRuntimeDir` moves with it, so the override tests use still works. A test should pin down that `printSettingsFile()` still resolves under the overridden directory.